In skinned dialogs, moving the mouse over a hover button shows the arrow, or whatever the dialog picks, and never the button's hand cursor. Buttons should show their own cursor. Also, a double click on a list row can be missed when the dialog reads presses late.

Today, when IsDialogMessage sees WM_MOUSEMOVE on the dialog, it sends WM_SETCURSOR to the dialog. If that returns FALSE, it falls back to the arrow. The control under the mouse is never asked, even though on the desktop WM_SETCURSOR reaches the window under the mouse first. I'll add a virtual hook, OnDialogSetCursor, to the control view interface. It defaults to false and returns true when the control has set the cursor. The mouse-move path finds the item with ItemAt and asks its view first. Only when no view claims the cursor do the dialog and the arrow get a turn. The skin dialog test should check that over the OK button the hand shows and the dialog's WM_SETCURSOR handler, which shows the cursor, is not run. The show count stays at -2 whichever way the dialog is set up.

PressListRow currently times presses with timeGetTime() when it handles them. A dialog that is busy and handles two presses late can therefore see them as too far apart. I'll pass the message's own time from MSG::time through OnMouse into PressListRow and store that instead. The unsigned subtraction still copes with wraparound.